At large font sizes the About dialog can open bigger than the screen, which leaves part of it out of reach. The dialog should open at a width of about fifty average characters, stay within the screen, and let its scroll area carry whatever no longer fits.

Right now fAbout::SetFont sets minimum heights for the text rows and then resizes the dialog to fifty average character widths by sizeHint().height(). The constructor already wraps the rows in a QScrollArea, so that at a large font they scroll instead of being cut off. That only helps if the window itself is smaller than the content, and sizeHint grows with the font, so a large font can push the dialog past the screen edge. I want one shared helper that takes the dialog, its scroll area and a preferred width and clamps the size to the available screen. frmAbout and frmFonts need the same fix, so a shared helper is better than repeating clamping code in each dialog.

SetFont runs after construction, so the dialog needs a member that keeps the scroll area. I'm adding a QScrollArea pointer, m_page, to the header, assigned where the scroll area is created. The width should still be fifty average characters, because the wrapped text would otherwise size itself to its longest line. A test should check that at a very large font the dialog stays within the available screen area and the scroll area scrolls, and that at a normal font the dialog keeps its fifty-character width.